The program decides what counts as a benchmark PID in several places, and they disagree. The datasheet line parser is strict, while the waypoint scan and the benchmark count accept any name of six or more characters. Every part should follow one PID rule, so counts, PID sets and datasheet matching agree.

`LinePid` has its own inline check. The line must begin with a blank. The two characters after the blank must be uppercase A–Z and the next four must be digits. The character after those six must not be alphanumeric, which it tests with `std::isalnum`. Elsewhere the scan and `BenchmarkPids` take the first six name characters without checking their shape. A shared `LeadingPid` in core/text now holds the strict rule, and the scan and the benchmark count move to it too. I want `LinePid` on the same helper rather than a second copy that could drift. So it keeps only the leading-blank test and passes `line.substr(1)` on.

The boundary test becomes `IsLetterOrDigit` instead of `std::isalnum`. For ASCII input that should behave the same. I should check whether `<cctype>` is still needed here. Tests should cover these cases:
- " AB1234 rest" gives AB1234.
- " AB1234" gives AB1234.
- " AB12345", " ab1234", "AB1234" with no leading blank, and a lone " " all give nothing.